Several test files and a test helper no longer match the project's formatting style. Many lines run past the column limit: long brace-initialised case tables, long declarations, lambdas written on one line, loops with their body on the same line, and if/else statements squeezed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how the helpers behave.

In this install-step test file, several lines go past the column limit. These include the case table in EachEntryEndsWithTheStatusItsDestinationCalledFor (the "only-if-absent.txt", "other-system.txt" and "setup-folder.txt" rows) and the loop that looks for leftover ".$$" temp files, which appears twice with its EXPECT_EQ on the same line. Others are the declaration of `first` from `product.Add(..., kpack::Method::kBzip2)`, the GetFileAttributesExA assertion, and the `value` lambda that packs a FILETIME into a uint64_t. There are also constructs the formatter lays out differently even when they fit. One is the if/else whose two short branches choose between comparing content and checking that the file does not exist. Another is DeferredFilesArePlacedAfterTheLoop, whose whole body sits on the line with the test macro.

The cause is plain: these lines do not match what the formatter produces. Nothing is broken at runtime. The cost is that the next person to format the file gets a large unrelated rewrite mixed into their change, and any check that runs the formatter in a dry mode reports these files.

The simplest fix is to run the formatter and keep its output, rather than hand-wrapping lines to a style of my own. I could try to make the tables shorter instead, for example by shortening case names or adding a helper to build the rows. That would change test content to suit layout and would still need the formatter's approval afterward. So I let the formatter decide. Table rows that overflow keep every field in order and only move their last field, or last few, onto a continuation line. Loop bodies go onto their own indented line. Both if/else branches get their own lines, and the one-line test body is expanded.

The same drift exists in sibling files, so I cover them at the same time to keep formatting consistent across the suite. In the hostile-entries test, the Hostile case table has long lambda rows, and the sandbox Names comparison with its conditional vector is long too. In the installer-run test, the case table of lambdas that set flags, shortcut names and variant flags has rows too wide to stay on one line. The lambdas for the shared-file count and the remembered folder become proper blocks. The file-times helper has the wide `uint64_t t` expressions in ReadFileTimes and the snprintf call in FormatFileTime, whose arguments get rewrapped. Other files may need the same treatment, and running the formatter over the whole test tree will show that.

The main risk in a reformat is changing meaning without noticing. The if/else with brace-less branches is the case to watch. Each branch holds a single EXPECT macro, so putting each on its own line keeps the pairing the same. The continuation in the ReadFileTimes expression is only whitespace around `<< 32`, so precedence is untouched. In the initialiser tables, the field order and values must come through unchanged, including `false` and error codes like kErrorInvalidData. The stored times, the "Hello" content and the RandomBytes seeds must stay as they are too.

No new test is needed. What proves the change is that the full suite passes with the same results as before, and that running the formatter again produces no further changes in these files. I will also build on both the Windows and non-Windows branches of the file-times helper, since each side of the `#ifdef` is reformatted separately.